Several places that parse a list of field names separated by ";" or "," each carry their own copy of the parsing: Locate and Lookup, index matching, distinct and range handling, the master link, and index creation in the data manager. The copies do not all agree on trimming: the data manager's copy strips tabs as well as spaces, the others strip only spaces. The same list can therefore resolve differently depending on the call path. All of these paths should split field lists by one consistent rule.

In this file, PrepareAndLocate and Lookup split key_fields and result_fields with a local SplitList. It appends a ";" sentinel, skips leading spaces, drops trailing spaces at each separator, and ignores empty pieces, so ";;" or a trailing comma adds no entry. The master data link has the same loop inline, and the index-definition and cursor code each keep their own copies under the names SplitNames and SplitFieldList. The data manager's SplitNames trims both spaces and tabs. A list containing a tab could then give one set of names in InternalAddIndex and a different set in FindIndexForFields or PrepareAndLocate. The spread also duplicates the key-buffer header offset as kKeyHeader and kKeyRecord.

I am deleting SplitList and calling SplitFieldNames from the shared field-definitions header in both places, with the other call sites moving over as well. This file's copy and the data manager's copy disagree, so I need to check which trimming rule the shared splitter follows. Whatever it does with tabs becomes the behaviour everywhere. Other helpers that lived next to the deleted copies, such as SameText, still have to resolve after this, which needs a look. Tests should cover:
- an empty string giving no names
- doubled and trailing separators being skipped
- surrounding spaces being trimmed
- a list with a tab resolving to the same names in index creation, index lookup and Locate